Deleting or renaming a map is going to reread the map index off the window's thread, so the index count may not have changed yet when the page announces the delete. The map-page test would then fail even though the behaviour is correct. It should keep checking the recent list at the moment of the signal and accept an index count that settles shortly after. Several tests also repeat the same code to point the map folder at the exFAT stick and restore it afterwards, and that repetition should be shared.

Right now the handler on DBMaps::mapDeleted sets `ordered` only if "harbour" is gone from recent() and data->mapIndexCount() is already 1. That pins the index reread to happen before the signal, on the same thread. Once the index is read again on the stick's side, that is no longer true, and the test would fail for timing reasons rather than for a real fault. So I keep the ordering check to what is still guaranteed at signal time: the recent list no longer names the map. After the delete has been seen (deleted.size() is 1, the item is gone), I use KorvelTest::waitFor to poll until mapIndexCount() reaches 1. That still confirms the index catches up without fixing when it does.

The stick test currently saves mapPath, makes the Maps folder, switches to it, calls initWorkspace, and restores everything through a qScopeGuard. The same block appears in other test files, so I replace it with a scoped KorvelTest::MapsOn that takes the folder, in the same way PlansOn moves into the kit. It needs to create the folder and restore the old path and workspace when it is destroyed, so every test keeps its cleanup even when a QVERIFY returns early.